A fleet run always needs a list writer reference, even when it should record nothing. Callers then pass a dummy writer and also set a separate "record results" option, so the two can disagree. Whether results get recorded should follow from whether a writer is given at all. When the window closes mid-run, the owner also needs a way to drain pending list writes without the run reporting itself finished. A "recorded" hook that destroys the run must not lead to the run using freed state afterwards.

Today the constructor takes `ListWriter&` and builds `m_writes` only when `options.recordResults` is set. `m_tally` is seeded from the same flag. The reference is required even when nothing is recorded, which is why tests pass `m_writer` alongside `recordResults = false`. I'll switch the parameter to `ListWriter*` and let a null pointer mean "don't record". `m_writes` is then built from `*writer` only when the pointer is non-null, and `m_tally` gets `writer != nullptr`. The option probably goes away from `FleetOptions`, so every construction site needs a look: the tests move to `nullptr` or `&m_writer`, and `makeRun` gains a `record` flag.

For shutdown I want a call that sets `m_stopping`, sets a new `m_quiet` flag, and asks `m_writes` to finish. `checkFinished` still saves and syncs the work folder through `m_saves.finish`. It skips `m_hooks.finished` while `m_quiet` is set, because an owner tearing down must not be called back as if the run ended normally. I prefer this to reusing `stop()` or `abort()`: `stop()` ends in `checkFinished()` and can fire the hook.

The record callback calls `m_hooks.recorded` and then `checkFinished()`. A hook that resets the owning pointer, like the drop-on-first-result case in the tests, leaves `this` dangling. I'll copy the `m_alive` shared flag before the hook and return if it has gone false. This probably relies on the destructor clearing that flag, which I should confirm. Tests should pin down three things. A run built without a writer records nothing. Draining writes never fires `finished`. Destroying the run from within `recorded` is handled without touching freed state.